When the terminal runs without colours (NO_COLOR), a selection in the scrivlet log cannot be seen. The highlight is only a background colour, and that colour is never sent. Without colours the selected range should show in reverse video, so users can still see what they are selecting.

Right now `render_line` paints every selected cluster with `highlight_style()`, which is a fixed `#264f78` background. With colours off the terminal drops that background, and the selected text looks like everything else. I'll make the highlight depend on whether the app has colours. The line asks `app()->colors()` once and picks either the coloured background or `Style("reverse")`. It then passes that style into `paint_segment` instead of having the helper look up a global. If `app()` is null, as it can be before mounting, I default to the coloured style, because nothing is driving the output yet.

The test should switch the driver's colours on and then off on one mounted scrivlet. Each time it renders a row where "bcd" is selected inside green text and checks the style on that segment. With colours on it should equal `kHighlight`. With colours off it should be exactly reverse, with no trace of the background colour.